When I load the section deformation for a step in the results dialog, the joints are still drawn with displacements from whatever step was loaded earlier, so the picture mixes two steps. Loading a step's section deformation should bring that same step's joint displacements with it, so exactly one step is drawn. A later node-deformation load that fails should leave that step in place.

Today LoadSectionDeformation fills ws.Results.SectionDeformation for the chosen step (step 3 in the test, from Edit2) and does not touch the joints. The test shows this. After a node-deformation request for step 12 fails with "node0.out holds 3 steps; step 12 was asked", JointDisplacement(180).X is still -0.000589075. That value is not step 3's. The section dots are drawn on the joints, so the joint displacements have to come from the same step. I will have LoadSectionDeformation also load the joint displacements for that step and record it in ws.Settings.ResultStep. I could instead clear the joints or load them only when drawing, but either way the dialog would still hold results from two steps at once.

The error path matters as much as the normal one. A node-deformation load that asks for a step beyond what the file holds must leave both JointDisplacement and ResultStep at step 3. The test should check that joint 180 reads -0.000883612 right after the section load and still reads it after the failed load, with ResultStep equal to 3. A row in another data-driven test changes a field from "100" to "2e6". That is probably because the joints now move with the section load, but it still needs a look.